The host model file is read in ways that can go badly. If the path names a FIFO, reading it can block every caller. If it names a device, or a file that keeps growing, there is no real bound on how much gets read. Any read failure replaces a working model with an empty one. A file full of bad lines writes one syslog line per bad line. I want the model file accepted only as a regular file of modest size, with the limit lowered to 1 MiB. When the file is there but unusable, the last good model should stay in use. Bad-line logging should be capped to a few lines plus a count.

Today `Load` relies on the `FileIdentity` that `Identify` stat'ed. It rejects a file whose recorded size exceeds `kMaxModelBytes` (16 MiB), then pulls the whole thing through a `std::ifstream` into an `ostringstream`. That size check only holds for a regular file that stays put. A character device reports a small size and can be read forever. A file that grows between the stat and the read slips past the limit. A FIFO makes the `ifstream` open block waiting for a writer. That last case is especially bad because `HostModel_Current` takes `gCacheLock` before calling `Load`, so one stuck open stalls every thread asking for the model.

I'll move the reading into a helper, `ReadModelFile`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once, then decides on the descriptor itself with `fstat`. Anything that is not `S_ISREG` is refused, and so is a size over the limit. I use `fstat` on the open descriptor rather than trusting the earlier stat, so the check applies to what I'm actually reading. The loop reads in chunks and stops with an error as soon as the accumulated text would pass `kMaxModelBytes`, so growth during the read is bounded too. `EINTR` is retried. The reason for any failure goes into a string, so the log line says what was wrong. I'm dropping the limit to 1 MiB: the comment already says a model is a few hundred lines, and 16 MiB is far more than needed.

The policy on failure changes. `Load` now takes the model currently in the cache. When the file exists but cannot be opened, isn't regular, is too large, or fails mid-read, the log line says the last model stays in use, and that model is returned. With nothing cached yet, it logs and returns an empty model. A missing file still means an empty model, as before, since absence is a deliberate state. `HostModel_Current` passes `gCache.model` in. It still records the new identity, so the same unusable file isn't reread and relogged on every call, only when it changes again.

For log volume, `HostModel_Parse` gains a `badLines` counter and a `keep` cap. It still parses every line but keeps at most `keep` messages. `Load` passes 5 and, when the count exceeds the kept messages, logs one line with how many more were skipped. In the header, both new parameters get defaults (`nullptr` and `SIZE_MAX`), so existing callers of `HostModel_Parse` keep their old behaviour. The header needs `<cstddef>`, and its comments on `HostModel_Current` and on bad-line logging need rewording. In this file, `<fstream>` goes, and `<fcntl.h>` and `<unistd.h>` come in.

There are edge cases to think through. An empty regular file reads as zero bytes and parses to an empty model, which is correct. If `fstat` fails or the file isn't regular, `ok` is false, so the read loop never runs and the descriptor is still closed. A file of exactly `kMaxModelBytes` passes, and one byte more fails, both in the `fstat` check and in the loop.

Tests should pin down several things. A FIFO at the model path must return promptly and keep the previous model. A file just over 1 MiB must be refused while the last model stays in place. An unusable file with nothing cached must give an empty model. A missing file must still yield an empty model even after a good one. `HostModel_Parse` with `keep` set to 5 on text with more bad lines must return five messages and the full count. Calling it with the defaults must still report every bad line.